Reading a small file sets aside a full-size read buffer. The file layer also keeps no size from the open, and cannot tell a first step on an open file from later ones. Asking for the final name of a file reached through a linked folder rewrites the name, though only a name that is itself a link should be. The host layer also cannot remove an empty folder or check that a folder may be written to. All of this should be fixed.

Today `File::Fill` sizes its cache to the bytes before the position plus at least a whole cache size, whatever the file holds, so a tiny file costs a large buffer. I want the file to carry a size hint, taken at the open and raised in `Flush` after each write-out. `Fill` can then cap the buffer at what the hint says is left, plus one byte so the one read also finds the end. It must never go below what the caller asked for. The hint is only a hint: if the file has grown meanwhile, the read comes back full and the next read past the cache fills again. I also want a `Begin` helper. It takes the step, raises 103 on a closed file, and reports whether this is the first step since the open. The open probably has to set that flag, which I still need to check.

`FinalName` now resolves any name that exists, so a name inside a linked folder comes back as the target path. I will add an `IsLink` look-up that does not follow the link, and resolve only when the name itself is a link. `RemoveDir` and `RequireWritable` round out the folder steps. A test should pin down that a name inside a linked folder comes back unchanged, and that a small file still reads whole.